The engine's conversion code sits loose in the top of the engine folder and is spread over several small namespaces: option parsing and output planning in one, the encode queue in another, output-name claims in a third, and some conversion rules filed under the media namespace. It is hard to tell which parts belong to converting and which to reading media. The conversion pieces should live together under one folder and one namespace, apart from the media-reading code. Every caller, including the option fuzz target and the tests, should keep building and checking exactly what it checks today.

The option fuzz target includes the options, allow-list and output-plan headers straight from the engine folder and names everything through the encoder namespace. That covers SourceFacts, Options, Parse, OutputPlan, LanePlan, MakeOutputPlan, MuxerAllowed and EncoderAllowed. CheckPlan uses those types to enforce what a successful plan promises: it has a container, the muxer and encoders pass the allow list, the picture size is possible, and every lane has a chain and an encoder. OptionTarget::Run parses the fuzzed text against synthetic sources and feeds each accepted plan through CheckPlan.

The need comes from the engine reorganisation. The conversion headers move into a convert subfolder, and encoder, encoderqueue, outputclaims and the conversion parts of media all become one convert namespace. The library loading and the source cache go into a media subfolder. Once that happens, this file's includes and qualified names no longer resolve. FFEncoder.h stays where it is, and media::SourceDescription together with the synthetic-source helper are untouched, so those references stay as they are.

I could keep old callers compiling with a namespace alias from encoder to convert, plus forwarding headers at the old paths. I'd rather not. It keeps two names for the same thing alive indefinitely, and hiding the old layout defeats the point of the reorganisation. So I rewrite the qualifiers and include paths directly. The edit is mechanical, and the compiler will flag anything I miss.

Behaviour must not move at all. The refusal strings such as "a plan without a container", the check on negative sizes and on more than 8 channels, the choice of frame rate between 25/1 and 30000/1001 from the input size, and the shapes loop all stay the same. Only the spelling of names changes. I also keep the include order sensible: FFEncoder.h first, then the three convert headers grouped together.

The same rename has to reach every other user. FFEncoder's implementation, the options unit tests and the ConversionBuilder tests all pick up new paths and qualifiers, and avptr::Input becomes media::Input there. The build files that list source paths or include directories probably need updating too, and I still need to look for any remaining encoder:: or old-path references across the project. No new test is needed. What pins this down is that the fuzz target and the existing option and plan tests build and run with the same results. Replaying the existing fuzz corpus through the target should give no new findings, which confirms the checks kept their meaning.